AMD (vendor 1002) devices whose full hardware ID is not in the name table get no name from it today. That leaves APU graphics known to pci.ids only by a code name, such as "Phoenix1", badly named. AMD lists its products by device and revision, so a lookup by device plus revision should find the real product name.

Today LookupDeviceName tries the full hardware ID first. For most vendors it then falls back to the first three "&" parts and then the first two. For vendor 1002 it skips the shortened forms. With four or more parts it returns the (blank) name, and with exactly three it returns "". So an AMD device whose full ID, including SUBSYS, is missing from the table is never named, even though AMD's list is keyed as PCI\VEN_1002&DEV_xxxx&REV_xx. The same goes for a WinPE APU running Microsoft Basic Display Adapter.

I'll handle AMD in its own branch before the generic fallbacks. It needs at least three parts. Then I look past the first two parts for one starting with "REV_" and look up parts[0]&parts[1]&that part. If there is no revision part or too few parts, it returns "". It makes no shortened-form tries, because a DEV-only key would mix up revisions. I'm searching for REV_ rather than taking parts[3] since SUBSYS may be absent. The header comment needs updating. Tests should cover an AMD ID named only through its REV key, such as the Navi 21 and Phoenix cases.